The code that copies the current X cursor image into a PointerImage is written out by hand in several places: the X11 mirror and two tests that build the frame they expect. The copies already differ; the test copies leave the serial at zero and never check for a missing cursor. Tests should build their expected pointer exactly the way the mirror does, so the two cannot drift apart.

In this end-to-end test, the expected frame is built by grabbing the root window and then calling XFixesGetCursorImage directly. It aggregate-initialises a PointerImage from the cursor fields with serial 0, pushes each pixel masked to 32 bits, frees the image, and blends it with BlendPointer. X11Mirror::Impl::FetchPointer does the same copy, but it also fills in the serial from cursor_serial and returns false when XFixes gives back null. The X11 mirror test has a third copy. If the mirror's conversion ever changes, these tests would still pass or fail against their own private version, not against what the mirror does.

I am moving the conversion into one helper, FetchX11Pointer in platform/mirror/x11/x11_pointer.h. The mirror's FetchPointer becomes a thin wrapper around it, and both tests call it instead of keeping their own loop. Here that means the new include, a default-constructed PointerImage in place of the aggregate initialiser, and one call. The blend and the row-by-row memcmp against the recorded frame stay as they are, so the test still checks that the recording matches the server image with the pointer drawn on top.